The main window lists the host's addresses with Start, View, Configuration and Exit buttons, and View opens the selected address in a browser on this machine. To reach the server from a phone, someone has to read the address and port and type them by hand, which is slow and easy to get wrong. I want the selected address shown as a QR code that a phone can scan. It should be available from a button beside View and from the address row's context menu, by right click or the menu key. It should only be offered while the server is running.

Today the window has Start, View, Configuration and Exit buttons. `view()` builds the URL with `address(addressList->getSelectedItemName(), settings->getParam(ParamPort, ReadDefault::Port))` and hands it to the desktop browser. `setButtons` checks `server->getState() == 1` to flip Start into Stop and to enable View. Nothing in the window helps a second device reach the server, even though that is the usual reason to start it. The address list only has its own selection, with no context menu.

I will build the QR code from exactly the same `address(...)` expression that `view()` uses, so the code a phone scans and the page View opens cannot drift apart. Drawing and showing the code belongs in its own dialog class behind a `qrdialog.h` include, which keeps the main window small. The new `showQrCode()` slot only passes the address string and `this` as parent. That class also needs writing. Since the slot builds it as a temporary and never calls `exec()`, the dialog probably has to run itself modally from its constructor, and I need to make sure it does.

I will add two entry points to the same slot. One is a "&QR code" button placed between View and Exit in `createLandscape`'s button row. The other is a `QAction` added to the address list with `Qt::ActionsContextMenu`. With that policy Qt builds the row's menu from the widget's actions, so both right click and the menu key work without a hand-written `customContextMenuRequested` handler. The header needs the slot, a `qrButton` pointer and a `qrAction` pointer. The action must exist before `createLandscape()` and before the first `setButtons` call, so I create it right after the address list.

For enabling, I will compute `running` once in `setButtons` and set both the button and the action from it. A stopped server has no address worth scanning, and greying out the menu entry matches the disabled button. One edge case still needs a look: what `getSelectedItemName()` returns when no row is selected, and whether `address()` then gives something sensible. View already relies on this same behaviour. While I'm in `about()`, I will also rewrap the concatenation so its lines break where the formatter wants. The text itself stays the same.

For tests, the window suite should include a QR reader support header. The serve test's decoding is being split so it returns a picture rather than calling zbarimg directly, which probably lets one reader decode images from both the terminal output and the dialog. The window test should pin three things. The QR button and context action are disabled while stopped and enabled while running. Triggering either one shows a dialog whose code decodes to the same URL View would open, including the configured port. The context menu of the address list contains the action.